When the window is resized or moved between displays, the GUI can be laid out for one framebuffer size and then placed on a different one. The scale used for fonts and mouse input at the start of a frame and the placement at render time come from separate size queries taken at different moments. The window system back end also makes its own measurement. The result can be a misplaced or stretched frame, or clicks that land off target. Each frame should use one consistent framebuffer size from start to finish, and the mouse should map exactly onto what is drawn.

Today `startGuiFrame` asks GLFW for both the framebuffer size and the window size, fits the design onto that framebuffer with `fitDesign`, and scales the fonts. Only then does it run the OpenGL2 and GLFW ImGui back ends. The GLFW back end measures the window again and fills `io.DisplaySize` and `io.DisplayFramebufferScale`, which are then overwritten with the design size and the view factor. The mouse is converted with the ratio of my framebuffer size to my window size. Later, `placeDesign` calls `glfwGetFramebufferSize` a third time. If a resize arrives anywhere in that span, the view chosen at the start and the rectangle used to place the draw data disagree. The mouse ratio can also drift from what the back end saw.

I'll run `ImGui_ImplGlfw_NewFrame` first and treat its result as the single source of truth. The pixel size is `DisplaySize` times `DisplayFramebufferScale`, rounded with `std::lround`. The mouse position, which is in window coordinates, goes through that same scale. Two new fields on `App`, `fbWidth` and `fbHeight`, hold this frame's size, and `placeDesign` reads them instead of querying again. That keeps one measurement for the whole frame. Fitting, font scaling and the OpenGL2 `NewFrame` still happen before the design size and factor are written into `io`, as they do now. The alternative of keeping my own GLFW query and passing it along would still be a separate reading from the back end's, which is the inconsistency I want to remove.

The edge case is a minimised window. The framebuffer then comes out as zero, the view keeps its old scale, and `placeDesign` still returns early for a size of zero or less. I'm dropping the old check that the window size is positive before converting the mouse. I still need to check what the back end leaves in `DisplayFramebufferScale` when the window is zero-sized, since the previous frame overwrote it with the view factor. A test should resize between frame start and render and check that placement uses the start-of-frame size. It should also check that a mouse pixel maps to the expected design point on a high-density display.